When a manifest has several mistakes, qlxpack build reports only one per run, so an author has to fix and rerun repeatedly. It also exits with code 1 whether the manifest was wrong or a file could not be read or written, which leaves scripts unable to tell the two apart. Every manifest problem should be reported in a single run, each on its own line with its JSON path, and should end with exit code 2. Warnings should still be printed. On a terminal, a build that takes a while should show how far it has got.

Right now build() calls qlxpack::loadManifest and returns fail(error) as soon as it reports false. fail prints a single "qlxpack: error:" line and returns 1, the same code used for a template that cannot be read or a disk that fills up. The early return also skips the loop over manifest.warnings, so an author never sees warnings for a manifest that was rejected. usage already returns 2, so code 2 is effectively "wrong input" already. I want to make that meaning explicit with two named exit codes and use 2 for manifest errors as well.

The parser now gathers every problem into manifest.problems, formatted as "json.path: reason", and leaves the list empty when the file could not be read at all. That gives me a clear way to separate the two cases. I will keep the result of loadManifest, print the warnings either way, and then, if loading failed, pick by problems.empty(). An empty list means a read failure, so fail(error) and exit 1. A non-empty list means a wrong manifest, so a new helper prints each problem on its own "qlxpack: error:" line and returns 2. I could just print `error`, since it also has the problems one per line, but it is cleaner to print from the list with a prefix on each line. The test depends on that exact layout: each expected line, the warning, and a newline count of problems plus one.

For progress, BuildOptions now has a progress callback that receives done and total bytes. I only set it when stderr is a terminal, using isatty/fileno, with _isatty/_fileno on Windows, so logs and tests that capture output are left alone. To avoid flicker on fast builds I skip updates during the first second after starting, using steady_clock. Once something has been shown I redraw a single line with \r: the percentage and the MiB written, guarding against a total of zero. After buildInstaller returns I finish that line with a newline before any notes or errors are printed, even if the build failed.

The tests should check that a manifest with many faults exits with 2, lists every problem with its path, still shows the warning, reports nothing for fields that are valid, and produces no output file. They should also check that read and write failures exit with 1 and print one line naming the cause.